The stage is meant to show winners as people's cards: a sub-line with department or employee number, and a photo. It can also mask names for privacy. The draw engine gives the view no moment to read the people data while the draw's database connection is open. The results text also always prints each winner's full title, even when the stage masks names. Cards need the data read at the right moment, and the results should show names the same way the stage does.

Right now, LoadNextPrize and StartRoll each wrap the roll connection in a TDbCommand. Inside it they run QueryNextPrize or LoadNameList, then call command.Release() to store the connection back in FRollConnection. The view is never told that the connection is open. So the form cannot read the people table at that point without opening a keyed connection of its own. I'll add a virtual DrawConnectionOpen with an empty default body, so other views are left alone. I'll call it inside the command scope just before the release: in StartRoll always, and in LoadNextPrize only when next.Found. The form can then refresh its people data there. It must swallow failures there, so a roll never fails because the cards can't be read.

BuildLuckyResultText appends block.Winners.at(w) as it is. I'll give it an optional ShowName function, defaulted to empty in the header, and use it when it is set. Existing callers then stay unchanged. Passing a function rather than a privacy flag keeps the masking rule in the view. The callers of ShowLuckyResult probably need to pass the form's ShownName. A test should check that the masked output is used for winner lines only, and that plain output is unchanged when no function is given.